Reading the integer at the start of a byte string is slower than it needs to be. Every digit goes through overflow checks, even for the short numbers that make up nearly all real input. Common inputs should parse faster. Results, including clamping or overflow handling for very long digit runs and the most negative value, must stay exactly as they are.

Right now leadingInteger reads the optional sign and then accumulates digit by digit toward the sign's side. It compares against Highest and Lowest at each step so that the most negative qint64 can still be read. That is correct, but the per-digit checks are wasted on short numbers. Any run of at most 18 decimal digits is below 10^18, which is well under the qint64 maximum, so it cannot overflow. I plan to scan ahead to the end of the digit run first. If the run is 18 digits or fewer, I accumulate it unchecked and apply the sign at the end. Anything longer falls through to the existing checked loop. That keeps the boundary logic in one place instead of trying to make the checked loop itself cheaper.

The edge cases need care. A sign with no digits after it, or no digits at all, now takes the fast path and returns 0, and I should confirm that this matches what the checked path did before. Long zero-padded numbers still go the slow way, which is fine. Tests should cover 18-digit values of both signs, 19-digit values on either side of the limits including the minimum, and sign-only or empty input.